When a decoded frame is served from the CPU frame cache, the knowledge that it is fully opaque gets lost. The upload then has to scan every pixel again, even though the conversion that produced the frame already knew the answer. Separately, some callers want to keep a decoded frame only if it fits without pushing older frames out. Today the only check they have is against the whole budget. Cache hits should stay as cheap as fresh frames.

Right now `FrameCacheLru::get` returns only the shared frame, and `insert` takes a key and a frame. The opacity result that comes out of conversion (`*converted` in the prepare task) is not stored, so a cache hit in `engine_prepare_task` yields a `PreparedFrame` without it. I'll keep a bool in `Entry` and have a new `find` return the frame together with that flag. `insert` gets an `opaque` parameter defaulting to false. Keeping `get` as an inline wrapper over `find` means other callers of `get` probably need no edits. Re-inserting under an existing key has to overwrite the flag as well as the frame. Otherwise a stale `true` could stick to a frame that has transparency. A miss returns a default-constructed result: a null frame and false.

For the keep decision, the prepare task's bool `keep` becomes `KeepDecoded` with evicting and into-room modes. The into-room mode needs a way to ask whether N bytes fit without evicting. `has_room` checks `bytes <= budget_` first, so that `budget_ - bytes` cannot wrap, and then `used_ <= budget_ - bytes`. That matters because with no budget set, even one byte must not fit. `start_plain_clip` also has to choose a mode per generation. A test should pin down the following. There is no room before a budget is set. With 1 MB and three 256×256 frames, exactly 262144 bytes fit and 262145 do not. Opacity is returned per key and is replaced on reinsert. A miss gives a null frame.